Only the data exchange checks whether the handheld in the cradle belongs to this facility and is enrolled, and it lets a zero facility code or an out-of-range identity through. The lock OS commands need the same answer, so the check should live in one shared place and reject those values.

Today `DataExchange::FindDevice` compares the handheld's facility with `FacilityCommCode(db_)` and then looks the device up in `DeviceRows` by its identity. It takes that identity as the device key. There are two problems. A facility of 0 passes whenever the database's comm code is also 0, which probably means the facility is not configured. And the identity is a 32-bit unsigned value that gets cast down with no bound check. The lock OS manager in the CLI also needs to ask whether a given id is an enrolled device, and it has no way to do that.

I'll add a single function beside `WriteIdentity` that returns the enrolled device's key, or 0 when it is not enrolled. Using 0 as the sentinel means a facility of 0 and an identity of 0 have to be rejected outright. Identities above 0xFFFF are rejected too. The key returned comes from the found row's `m_HPCKey`, not the raw identity. `FindDevice` will then call this function, and the CLI will hand `CLockOsManager` a lambda built on it. The header needs the new declaration.

Tests should cover these cases:
- a facility mismatch
- facility 0
- identity 0
- identity 0x10000
- an unknown id, which should give 0
- an enrolled id, which should give its key